In the main window, the Help and About menu entries are greyed out and do nothing. A user who picks Help should get the program's help file opened in the desktop's usual viewer for that file type. A user who picks About should see the program's About dialog, shown modally and centred over the main window. These are the last dead entries in the menu. Users expect them to work, and the help file is the main documentation the program offers. If the help file or a viewer for it is missing, the program need not report an error.

Today build_actions ends by calling setEnabled(false) on ui_->Ajuda1 and ui_->Sobre1, so both menu items exist but are inert. Nothing is connected to their triggered signals. The main window also has no member for an About dialog. create_windows builds carregar_ first, then definir_, buscar_ and progresso_, and there is no sobre_ form among them. So the need is simple: enable the two actions and give each one a handler, the same way Sair1Click is wired to close().

For Help, I'll call QDesktopServices::openUrl on QUrl::fromLocalFile(help_file_path()). I still need to check that help_file_path exists and returns the help file's location. Launching a separate viewer process by hand is possible, but it would tie the program to one viewer. Letting the desktop pick the handler for the file type is simpler and portable. I'll ignore openUrl's return value. A missing file or missing viewer is deliberately left unreported, and I'll say so in a comment so nobody later "fixes" it with an error dialog.

For About, I'll add a Tform_sobre form, parented to the main window like carregar_ and definir_. It gets a forward declaration, a sobre_ pointer, a sobre() accessor and two new private slots in the header. The form is probably defined in a new frm_sobre header that I still need to write or check. I'll create it hidden in create_windows. While I'm there, I'll reorder that function so the windows are built in the sequence the program has always used: definir_, buscar_, carregar_, progresso_, then sobre_. I'll update the comment so it covers both the search and the progress windows, since neither is parented to the main window. Sobre1Click moves the dialog so its centre matches frameGeometry().center() and then calls exec(), so it is modal over the main window. Since sobre_ is a child, Qt's parent ownership handles deletion.

A test should check that Ajuda1 and Sobre1 are enabled after build_actions. It should check that triggering Sobre1 shows the sobre() dialog, that the dialog is modal, and that it is centred on the main window's frame. It should also check that sobre() is non-null and hidden after create_windows. Triggering Help with no help file present should raise no dialog and should not crash.